The ASCII digit test is written out again in nearly every parser: the JSON-style number reader, the YAML scalar handling, the colour and date parsers, the decimal parsers and others each keep a private copy under one name or another. The copies can drift apart, and a reader has to check each one to be sure it accepts only '0' to '9'. I want one shared, documented digit check in the text helpers that all of these parsers use. It must take only the ASCII digits and never narrow a wider code point.

In this file, `is_digit` is a file-local free function that returns true for chars from '0' to '9'. `read_number` calls it for the integer digits, the fraction digits after '.', and the exponent digits after 'e' or 'E' with an optional sign. The other parsers each have the same one-line body, sometimes named `is_ascii_digit`, and in places the test is written inline, as inside `hex_digit_value`, `digit_value` and `hex_value`. Nothing is wrong with any single copy. The problem is duplication, and the fact that the "ASCII only" promise is never stated in one place.

I'll put a constexpr `is_digit` in the `pelloriand::text` header next to `hex_digit_value`, and `hex_digit_value` can call it too. I'm taking `char32_t` as the parameter, not `char`, so that a code point passed in is compared at full width. A value like U+0130 must not be narrowed and land on a digit by accident. Converting a `char` to it is a plain widening, so the char callers need no change. The one edge to think about is negative plain `char` values for bytes of 0x80 and above. When one of those converts to `char32_t` it becomes a very large value, well past U'9', so it still fails the test. Then I delete the local copy here and qualify every call in `read_number` as `text::is_digit`. I do the same in the other parsers. One file can use a using-declaration to keep its unqualified calls. The files that did not include the text header before will need it, and I still need to check each one.

Tests should pin down that '0' and '9' pass. They should also check that '/', ':', a high byte such as '\xB9', and U+0130 are all rejected, and that number parsing still rejects "1." and "1e".